The worksheet window can show and print only one multiplication sheet at a time, so a teacher who wants a different sheet for every pupil has to click "VISUALIZZA" and "STAMPA" again and again. The window should offer a command that makes sheets for the whole class, starting from the sheet on show. That sheet must be reproducible, so the set can be made again later. The command should appear only once there is a sheet to start from.

The FrmDue header currently holds the bridge, the SheetController, and the buttons "VISUALIZZA", "STAMPA" and "ESCI". STAMPA only emits printRequested for the sheet in the worksheet state. Nothing records which settings and seed produced the sheet on show, so the window has nothing a class set could start from. I will keep the Modulo1 and RandomSource references the constructor already receives. After Command1_Click, a rememberShownSheet helper records a SheetCode (settings plus seed) in an optional, and shownSheet() exposes it.

The optional stays empty in three cases. Before the first VISUALIZZA there is no sheet. After an Opt1 or Option1 click the controller empties the display, so the code is reset there. When the random source cannot be replayed, the seed would not reproduce the sheet. Opt5 and Opt10 do not empty the display, so they leave the code alone. A new cmdClasse button emits classSheetsRequested. The window does not build the set itself: the application opens a dialog with shownSheet(), which keeps the window free of printing. In the bridge's setStampaVisible, CLASSE is shown and hidden together with STAMPA. The tab order, the control count in the tests and the application wiring all have to follow.

Tests should check these points. CLASSE is hidden at open. After settings and VISUALIZZA, the code carries those settings and code->nth(1) rebuilds the same partials and product. A digit option clears the code, while the button, which follows STAMPA, stays visible.